Fault signal rows hold a set of detail columns (probe and metric kind, comparator, threshold, value, reason code and text, target name and address, layer, severity, agent host) that the notification side needs as a per-fault detail record. Right now nothing reads those columns back into that shape in one agreed way, so each caller would have to hand-map them and could drift from the stored layout. We want one shared column list and one reader. The reader must reject a query whose columns don't match instead of returning a half-filled record.

Opening a signal through the Service writes a row into fault_signals. That row carries the probe and metric kinds, comparator, threshold, value, reason code and detail, target name and address, layer, severity and agent host. The notification package has a FaultDetail type that wants exactly these fields. What's missing is a single place that says which columns make up a detail and in what order, plus a scanner that maps a result set onto FaultDetail. Without that, every query site repeats the column list and the mapping. A reordered or dropped column would then silently land in the wrong field or stay empty.

I'll expose the column list as a string constant, kDetailColumns, so callers can splice it into their own SELECT, and add ScanDetails over a query result returning a vector of FaultDetail or an error. Splicing a shared constant ties the select and the scan together, which is better than having each caller write its own list. ScanDetails should check the column count, or whatever the rows type gives it, before reading. A short or mismatched select should come back as an error, not as a partial struct.

The test opens one signal with ReasonCode 12 and ReasonDetail "timeout", selects kDetailColumns, and checks every field. It also uses the fixture's defaults: icmp, loss_pct, gte, threshold and value of 100, target T-t1 at 10.0.0.1, and host name-a1. Finally it checks that a two-column select makes ScanDetails fail.